The main menu bar finds its command registry through a lookup on the app state, which can fail and hides what the menu bar actually needs. It should be given the commands and settings it depends on, explicitly, when the main window builds it, the same way the toolbar now gets them. The menus should stay as they are.

Today MainMenuBar takes only an AppState pointer and, like the toolbar used to, probably reaches the registry through Commands::of(app) and the settings through app->settings(). MainWindow now owns the Commands object and makes it before the parts that use it, so it goes away before they do. It already hands that object to MainToolbar by reference. The menu bar should receive it the same way: a Commands reference, a Settings reference, and the AppState pointer, which is kept only for the manual's help chapters. Holding the registry as a member reference removes the null checks that the pointer lookup forced on the code.

While I am in the header, I want to split the long constructor. A fill helper will add the registry's actions by id, with a null id meaning a separator, and separate builders will make the Files and View menus, with View taking the settings. Every menu accessor has to keep returning the same menus, and MainWindow's call has to change to pass *m_commands and m_app->settings(). A test should build the menu bar from a given Commands object and check that each menu holds that registry's actions, with separators at the right places, and that the View menu's state follows the settings.